The test control-plane server only answers the enrollment API out of the box. A POST to the events path or the support-report (logs) path gets the generic 404 "not_found" unless a test scripts its own reply, so any test that exercises the application sending analytics events or support logs must fake the server by hand. The fake should accept these two APIs by default, in the shape the application really sends, with 200 {"status":"ok"}. Malformed bodies should get 400 "bad_request", so tests catch a client that drops or mistypes a field.

Today the ControlPlaneServer constructor registers a handler only for kEnrollPath, built on issue_enrolled_leaf. Any other path falls through to 404. The header comment even says later APIs such as events and support reports will add their routes the same way, so the natural fit is two more route("POST", …) calls next to the enroll one. I'll add the kEventsPath and kLogsPath constants to the class and two free functions, accept_event and accept_support_report. The free functions follow the pattern of issue_enrolled_leaf: a test that replaces a route can still call the default check.

Both bodies share four common fields: platform, device_id, app_version and os_version. Each must be a string. I'll put that check in one helper that parses without exceptions and returns the object or nothing. A second helper checks that a value is an object whose members are all strings. For an event, I require a string "event_type" and a "metadata" object made only of strings. An empty metadata object is fine. For a support report, I require a "logs" array. Each entry must be an object of strings with exactly four members: timestamp, level, component and message. The entry's size must equal 4 and each of those keys must be present. An empty logs array is fine. Extra top-level fields are not rejected. Non-object bodies such as "[]", objects such as "{}" that lack the common fields, and unparseable text all go to 400 bad_request through the existing refusal helper.

The existing scripting test posts to /api/v1/logs expecting 404, which is no longer true. I'll switch it to an unserved path. A new test should pin down the accept cases and the rejections: missing metadata, non-string metadata values, missing common fields, a log entry with only some keys, a missing logs array, and a top-level array. The header comment also needs updating to describe the two routes.